The test suite for server addresses and TLS does not build cleanly, and one test is noisy and fragile. Failure messages stream a QString straight into gtest's output. The host-file case table names the answer type without the namespace it lives in. The HTTPS checker test creates its certificate with an openssl call that can print to the console, passes a flag not every openssl may accept, and can wait forever. I want the tests to compile, keep test output quiet, and skip rather than hang or fail when openssl cannot make a certificate.

Two of the checks in Utf8FilesWithAndWithoutByteOrderMark attach `messages.seen[i].text` to the gtest message. That value is a QString, and gtest's message stream probably has no `operator<<` for it, so this fails to build or at best prints something useless. Converting with `toStdString()` gives readable UTF-8, which matters because the expected prefixes are Korean text. The same fix is needed in the AutoUpdate tests, and I'll make it there too. In HostFileFromTheDownloadServer, the `Case` struct declares its member with a bare `Answer`. The type probably lives in the `deploytest` namespace, and nothing here brings it into scope, so I'll qualify it as `deploytest::Answer` instead of adding a using-declaration that could shadow other names.

HttpsCheckerIsVerified currently calls `QProcess::execute`. That passes openssl's output through to our console, which clutters test logs. It also blocks with no bound. To keep openssl quiet it passes `-quiet`, which some openssl builds may reject. That would make a working openssl look broken and the test would be skipped for no real reason. I'll drive a `QProcess` object directly instead. I'll send both standard output and standard error to `QProcess::nullDevice()` and drop `-quiet`, since discarding the output makes the flag unnecessary.

I'll then use `waitForFinished(60000)` and take `exitCode()` only when it returns true; otherwise I set rc to -1. That bounds the wait at sixty seconds, and a slow RSA keygen on a loaded machine should still fit. It also covers the case where openssl is missing: the start fails, waitForFinished returns false, rc becomes -1, and the existing `rc != 0` check skips the test as before. One thing to watch is a crashed process, where `exitCode()` may not be meaningful. Checking `exitStatus()` as well might be worth it, though a crash most likely leaves no usable cert anyway.

On testing, the main point is that the suite builds and that failure messages show the actual text. For the TLS test, it should skip cleanly when openssl is absent or times out, and run the HTTPS check with no openssl chatter in the log when a certificate can be made. The other file's new QProcess and QStandardPaths includes belong to related work there. I'll need to check that it builds with the same string conversions.